Nothing in the tests checks the main window's start-up state or what it does when it closes. I want a test that pins down both. After start the window should show help context 111, advanced operation mode 1, a hidden op-mode button and the channel tab selected. When it closes while a dial-up modem line is still open, it should hang the line up exactly once, clear the function tree and save its settings once. Without this, regressions in shutdown can leave a modem connected or the tree uncleared.

The test suite starts TFrmLP through the fixture's Start() and checks things such as command-line flags reaching the window, but nothing checks the initial UI state or the close path. The window probably owns a pointer, KomLink, to a TDialUpState and a FuncTreeNodes container. I believe it hangs up, clears the tree and saves on close, but no test holds that in place. I want one test that fixes the observable start state: HelpContext 111, AdvancedOp 1, TreeOnlyShow false, ButEndeModeCancel false, ButOpMode hidden, and PageControlFunctions showing the widget named "TabSheetKanal".

For the close half I need a dial-up line that reports itself as open. A mocking library would work, but a small final subclass of TDialUpState in an anonymous namespace is enough. It can report an active connection with a timer value while open, and count calls to BreakModemVerbindung, which also clears the open flag. The abort and timer-refresh overrides do nothing. Because the object lives on the test's stack, I have to reset KomLink to nullptr before the window is destroyed. Otherwise the destructor could reach a dangling pointer. The test also needs QPushButton and QTabWidget includes so it can use the widget members.

The test adds one "Station" node to the tree, attaches the fake line, and calls close(). It then checks four things: close() is accepted, the line is hung up exactly once, the tree count is zero, and the fixture's saves counter is 1. The "exactly once" checks matter because a second hang-up or a second save would show a duplicated shutdown path.